The viewer can show a PDS label for a file already on disk, but it gives no way to fetch images from the PDS archive itself. Users want a page where they pick a rover, a sol range, cameras and product type, and then download into a directory.

The Workbench header forward-declares one class per form and holds each in a unique_ptr. The label page, TForm32, is the one form made lazily. labelPage() creates it on first request, and labelPageIfMade() lets callers check for it without building it. The new archive fetch page, TForm33, is a heavy dialog with combos, spin boxes, camera checkboxes and a progress bar, and it is rarely opened. I'll follow the label page pattern rather than build it with the start-up windows. So I need a forward declaration, a form33_ member and an archiveFetchPage() accessor that creates the page on first use through create<TForm33>().

I won't add an IfMade variant yet, because nothing needs to peek at the page. The implementation file has to include the page header so the unique_ptr destructor sees a complete type. The main form gets a showArchiveFetchPage() entry that calls openPage(). A test should confirm that archiveFetchPage() returns the same instance on repeated calls and that the page is not built before the first call.